Stage kinds are spelled out by hand in many places across the source tree: the stage pool, the processor's getters and probably the editor. Each place needs editing whenever a kind is added, and a missed spot fails silently. Kinds should be named only where they are declared: the parameter catalogue and table, and the engine's one registry. All other code should loop over them. A test should keep this true, so that hand-written kind lists cannot creep back in.

Today the stage pool keeps one array per kind (eqs, distortions, shapers, clips, filters, phasers, flangers, reverbs). Every operation repeats itself per kind: bind, prepare, reset, settleFades, setProcessingRate. The processor exposes getEq, getDistortion and the like, so the editor has to know each kind as well. I am moving all of this behind a per-kind registry in Engine/StageKinds.h. The pool then holds one Slot per kind and loops with forEachSlot, and the display asks for displayOf and readResponseCurve by position. That refactor lives in other files. This file's job is to stop the old pattern from coming back.

The test I am adding scans every .h and .cpp under MORKHAAL_SOURCE_DIR for the text Kind:: followed by a word. It reports a failure with the file, line number and line for any match other than Kind::none. Some files are exempt. Params.h, Params.cpp and ParameterTable.h declare the kinds' words, prefixes and rows. StageKinds.h maps them to classes and pictures. The whole DSP folder is also exempt, because a stage's own files may name their kind to find their parameters. Kind::none stays allowed because it names no stage. It is a plain regex on text, so it cannot tell pid::Kind apart from some other enum called Kind. That is acceptable, and the test failing on such a case would show up as an obvious false alarm.

One edge case worries me. A wrong path or an empty directory would make the test pass without checking anything. So the test counts the files it scans and expects more than 20. I also extend the header comment of the file to say that stage kinds are named only where they are declared.